Our GUI tests still wait by sleeping for a fixed time and hoping things have happened. That makes them slow and flaky. Some behaviour is also hard to check at all: that a widget has actually been repainted, or that nothing is left that could fire into an object after it is torn down. Tests need to wait for a condition in a real event loop, see paints happen, and confirm that no timers are left behind.

Today the helper header has RunEventLoop. It runs a QEventLoop for a fixed number of milliseconds and then quits, so a test either waits too long or not long enough. Elsewhere tests settle by calling WaitUntil with a condition that is always false for 30 ms, which is just a disguised sleep. I want RunEventLoopUntil. It returns at once if the condition already holds. Otherwise it runs a genuine QEventLoop, because an exec'd loop blocks waiting for events and so gets idle processing that a manual processEvents poll probably does not. A 10 ms QTimer rechecks the condition and quits when it holds, and a singleShot at the timeout quits anyway. The result is the condition's final value, so a late success still counts and the caller can assert on it.

For draws, a small PaintCounter installs itself as an event filter on the widget and counts QEvent::Paint. It returns false so the widget still paints normally. For teardown, TimersUnder asks the object's thread's event dispatcher for registeredTimers on the object and on every descendant from findChildren, which recurses by default. Zero then means nothing is still scheduled to fire. Tests should pin that a shown widget's paint count rises within the timeout, and that closing a dialog leaves TimersUnder at zero.